Building with missing-field-initializer warnings turned on, code that fills `GameServices` with designated initializers and leaves out `version`, `docsFolder` or `runSheet` probably gets warnings, even though empty is the documented default. Members that may be omitted should be clearly optional, so such initializations compile cleanly and behave exactly as before.

`GameServices` is an aggregate of optional collaborators. The pointer members already carry `= nullptr`, but `version`, `docsFolder` and `runSheet` have no default member initializer. The comments make an empty value meaningful: an empty `runSheet` means the sheet is shown modal. Callers, probably including tests, likely fill only the fields they need. Some compilers probably flag the omitted fields as missing initializers, since only fields without a default member initializer count as missing. The same pattern likely applies to `LoadListTeam`, where `colour` and `robots` may be left out but `name` stays required.

I give each optional member an empty brace initializer. That leaves behaviour unchanged, because a value-initialized string, path or function is the same empty object that default construction gives. I prefer this to suppressing the warning or spelling out every field at each call site: the struct then states which fields are optional, and the warning stays useful for fields that are truly required. Other aggregates built the same way still need a look. A test should build an instance that sets only a pointer or two and check that `version` and `docsFolder` are empty and `runSheet` is empty, ideally in a build where warnings count as errors.